Opening, saving or importing a large project or agency/spreadsheet file can take a long time, and today nothing shows how far along it is and nothing lets the person stop it. The document's open, save and file-import operations should report the bytes of the file being read or written, and they should honour a cancel request. A cancelled open leaves the document as it was. A cancelled save leaves the old file untouched with no temporary file behind. A cancelled import adds nothing, including what earlier files in the same batch had already added. None of these should show an error message.

At present OnOpenDocument, OnSaveDocument, AddAgencyFiles, AddSpreadsheetFiles and AddParsedSpreadsheetFiles run to completion with no outside hook. Opening builds a TextReader, opens the file and calls ReadProjectFile. Saving calls WriteFileSafely with a lambda that streams the project through a PieceWriter. The add operations each wrap a loop over the paths in Perform, which records one undoable step. Nothing in that path knows about progress or cancellation, so the only thing a person can do with a slow ten-million-point import is wait.

I want to thread a Progress reference through each of these and give it a NoProgress() default in the header so existing callers compile unchanged. On the reading side the reader gets the progress through SetProgress. That way bytes are counted where the file is actually consumed, and a cancelled reader stops. On the writing side WriteFileSafely takes the progress and hands it to PieceWriter. PieceWriter reports after each send and, when cancelled, throws out through the formatting so WriteFileSafely can return kCancelled. OnSaveDocument then returns false without SaveFailureMessage.

For open, a cancel can surface either as an InputError (the reader gave up mid-item) or as a read that simply ended early. So I check in.Cancelled() inside the catch before composing any message, and check both in.Cancelled() and progress.Cancelled() after a normal return. The existing rule that a failed open leaves the document as it was then covers cancellation too.

The imports are the subtle part. One file may be cancelled after earlier files in the batch already landed in m_store. Rather than unpicking them by hand, I want to lean on Perform, which already takes back what was done when its function throws. A small helper, PerformUnlessCancelled, runs the change. If progress is cancelled afterward, it throws a private OperationCancelled; it catches that and returns false. Each loop also stops early on progress.Cancelled(). When not done, AddAgencyFiles and AddSpreadsheetFiles return 0 before the "mark modified even when nothing was added" step, so a cancel does not dirty the document. AddParsedSpreadsheetFiles returns done && ok. Inside AddParsedText a cancelled reader returns false straight away, before the partial-read failure handling, so no message is shown. In the lower layers, the agency and spreadsheet readers skip report.MarkFailed() when cancelled, so the report does not list a cancel as a failure. While in AddParsedText, I also reserve room in each series for the incoming column. Growing point by point across millions of values would copy repeatedly, and that matters precisely for the large files that motivate this work.

Edge cases: a cancel arriving after the last byte is read but before Perform finishes should still roll back, which is why the check sits after change() inside the wrapper and not only in the loop. A save cancelled on the very first piece must leave no temporary file; I still need to confirm that WriteFileSafely's cleanup path removes it on the kCancelled route. OperationCancelled must not be caught by anything inside Perform other than its own undo handling, which I should double-check.

Tests should cover several cases. Cancelling during open returns false, leaves the store unchanged and shows no message. Cancelling during save keeps the old file's bytes, leaves no temp file beside it and shows no message. A two-file import cancelled during the second file leaves the store as before, adds no undo step, does not set the modified flag, and marks neither file as failed in the report. A run that is not cancelled behaves exactly as it did with the default progress.